The server can't describe its own HTTP API. Anyone writing a client has to read the code to learn which /grupo/evento events and dedicated routes exist. The server program should be able to print a machine-readable OpenAPI 3 description of every event and route, then exit, without starting the server.

Today main only handles --gui, --help and --version before it loads config.ini and serves. The events and routes are known only once registerEventHandlers fills a server::EventRegistry, so no one can list the API without running the server. I'll add a --openapi option that prints app::apiDescription() as indented JSON and returns 0. It should return early like --help, before any config or database is touched. I also need to list it in kUsage so the help stays accurate.

I am not hand-writing a spec file, which would drift. The description builds a fresh registry through the same registerEventHandlers. The registry therefore needs routePaths() to enumerate its own routes. The changes routes need their own docs from changeRouteDocs(). A test should run the program with --openapi and check for exit 0 and valid JSON that names the registered paths. The child-process environment helper should probably move into shared test support so that test can reuse it.